The terminal screen works out which font to use for a cell's bold and italic attributes in more than one place, once when painting text spans and again when painting the cursor. Each place spells out its own index arithmetic into the font array. Picking the font for a style should live in one place so the two paint paths cannot drift apart.

Right now paintSpan and paintCursor each index m_fonts directly with the same expression. Bold sets bit 0, italic sets bit 1, and the result picks one of the four fonts that applyFont probably prepares. paintSpan gets the flags from attr.flags masked with TerminalModel::kBold and kItalic. paintCursor reads the cell's bold and italic fields. If the array layout ever changes, both copies have to be found and kept in step, and a mismatch would make the cursor glyph look different from the text under it.

I'll add a small const helper, cellFont(bool bold, bool italic), in the class declaration. It returns a const reference into m_fonts, so nothing gets copied. Both call sites pass booleans: the masked flag results convert implicitly, and the cell fields are used as they are. I'm not making it a helper that takes the attribute struct, because the cursor path has separate fields, not flags. Behaviour should stay the same. The existing paint and selection tests should keep passing, and a render check comparing bold-italic span text against the cursor glyph would confirm they use the same font.